"crvadmin upgrade" changes the database in place, so a failure or a kill partway through leaves a half-upgraded file: part of the next schema version is there, but not all of it. The upgrade should be all or nothing. After a stop at any point, the file should still be the old database, whole and sound, and running the command again should finish the upgrade. Tests also need a way to stop the upgrade at each step.

At present `DatabaseCreator::upgrade` loops over the versions from `had + 1` to `kSchemaVersion`. For each version it runs all of that version's scripts in one `runScripts` call and then calls `finishVersion`. Nothing exposes the points between scripts. So a test has no way to fail or kill the process at a chosen moment and then check that the original file survives. The plan is to upgrade a copy beside the file and rename it over the original once it is complete, through a file-level `upgradeFile` that the admin command will call. Making the in-place path restartable would mean every script had to be idempotent, which is worse.

For testing I want a numbered hook that fires after every finished step, meaning after each single script and after each `finishVersion`. It gets passed 1, 2, and so on, and it may throw or exit. It lives in a function-local static, and setting it resets the count to 0. With no hook set it does nothing. Because the step count has to be exact, the loop needs to run scripts one at a time rather than as a batch. The test should stop at every step number and then check three things: the file is still version 1 with its record and no extra objects, gfix finds nothing, and a second run upgrades it fully with audit logging working.